The snake game makes no sound. Today tapping a menu choice, eating an apple and dying are all silent. These moments need short sound effects so they feel responsive. A device without sound should still run the game normally, just with no audio.

Right now SnakeGame::onInit ignores its Application argument, and onExit does nothing but return 0. The application can now open a mixer in run(), right after the display and before calling onInit. getAudio() hands it out. On a device without sound it stays closed and its calls report an error, and the game carries on without audio. The menu and play handlers want to fire Tap, Eat and Die, so something has to own the game's sounds for the whole session. I'm tying that lifetime to SnakeGame. In onInit I start GameSounds with application->getAudio(), guarded against a null application. In onExit I stop it. That fits because run() only closes the audio after onExit.

Start has to happen before the early return when the menu already exists. Otherwise a second init would skip it. The handlers then play through a static, so nothing needs to be threaded through them. GameSounds itself probably has to handle a null or closed Audio and repeated start calls. That still needs a look. A test should check that init and exit with no application, or with no sound device, still return 0, and that the sounds stop on exit.